The multiple-selection mouse mode in the board editor does nothing. When the user picks it, clicks and mouse moves on the board picture are ignored, and the mode panel gives no hint of how to use it. The mode should let the user select components, tracks and copper texts, either by dragging a rectangle or one item at a time, and show live feedback while the mouse moves. The panel should explain the current selection style in the user's language. Without this the select, cut, copy and paste workflow cannot be used.

Today `ImagePCB_MouseDown` and `ImagePCB_MouseMove` do reach the `ModesSouris::SelectionMultiple` case, but the case holds only a placeholder comment and a `break`. So that mode swallows every click and move. The window already keeps `SelectionParRectangle` and passes it to `AppliquerActionRepos`. The rest of the window is being set up for selection: the ghost-drawing base becomes `DessinSelection`, which adds overrides for copper texts, the floating group and the selection rectangle, and there is a multiple-selection panel with an `MM_Explications` label. What is missing is wiring the mouse into the selection logic.

I don't want the hit-testing and rectangle logic inside the window. I will call free functions from a new core header, `CliquerSelectionMultiple` and `BougerSelectionMultiple`. The click call gets the snapped point, the button, the modifier keys, the selection style, the mouse state, the application state and the window acting as the drawer. The move call gets the point, the mouse state, the state and the drawer. This matches how the other modes push their logic into core, and core stays testable without Qt. The `ActionPonctuelle` early return before the move switch stays in front of the new call.

In `ModeSourisADJ`, when the mode is multiple selection, I set `MM_Explications` from the language messages. I use "ModeSourisAdj1" for rectangle selection and "ModeSourisAdj2" for one-by-one selection, so the hint follows the style radio buttons. I also need to include `QLabel` for the `setText` call. Tests should click and drag on a known fixture board. They should check which components, track nodes and texts end up selected in both styles, check that a modifier key extends or toggles the selection, and check that the explanation text changes when the style is switched.